The procedure-set API for Dec0003 should use the plug-in vocabulary the form already uses for sheets. A sheet is "not plugged in", but its procedures are still "registered" and "removed". The three entry points need matching names, and every caller and test should use them.

Each subsystem hands its typed procedure set to the form once through registrarProcedimentos. Callers look it up with procedimentosRegistrados, which gives nullptr when nobody gave it, and tests drop it with removerProcedimentos. Dec0003::oferecido and Dec0003::rodar both start from that lookup. When the lookup is empty, rodar shows that the procedure is not available, unless its sheet is not plugged in, in which case the sheet says so itself. The code and comments call the same idea plugging in for sheets and registering for procedures, and that mismatch is what I want to fix.

I am renaming the three functions to ligarProcedimentos, procedimentosLigados and desligarProcedimentos. I am not adding aliases, because only the project's own code calls these. Every other part stays the same: the duplicate check still raises ErroRegistroDuplicado, the lookup still returns nullptr, and the reset still happens. The explicit instantiations in the PELK_PROCEDIMENTOS macro, limparRegistrosDec0003, the header declarations and comments, the callers in other libraries, the test helper substituirMembro, and the test slot all need the new names. The existing test already covers double registration and clearing, so renaming it is enough.